Single breakend alleles in a VCF, written like "G." or ".A", are not recognised as symbolic when haplotype FASTA is built. They are taken as ordinary alleles, so the literal text, dot included, can end up in the output sequence. They should leave the reference bases alone, just as "<DEL>" and bracketed breakends already do. The small-case haplotype test should cover this.

Today allele_code returns 0 ("keep the reference") only for "*", ".", alleles starting with '<', and alleles containing '[' or ']'. A single breakend such as "G." or ".A" matches none of these, so it gets a real allele code. A carrying haplotype would then have "G." written in place of the reference base. I plan to also return 0 when the allele is longer than one character and starts or ends with '.'. The length check keeps the lone "." in its existing branch. Matching only the ends, and not any dot, follows the VCF shape of a single breakend (a base plus a leading or trailing dot). It still treats "C]chr1:9]"-style mates as before, through the bracket test.

In the existing "symbolic alleles and breakends keep the reference bases" case I add two lines. One is "G." at position 7, carried 1|1 by S1. The other is ".A" at position 9, carried 1|0 by S2. Both REF bases match kReference at those positions. The expected FASTA stays four copies of ACGTACGTAC over window 1–10 with no not-applied entries, which pins down that these carried alleles change nothing and are not reported. Separately, build_haplotype now marks variants before window_start as not applied before it checks coverage, but that is not what this case exercises.